Recovering files from a large NTFS volume takes far more memory than it should. At its peak the scan holds about two copies of every file's metadata: the MFT records and the entries made from them. A damaged run list or a sparse MFT can also make the scan grind through huge stretches that hold no records. On big or broken disks this leads to out-of-memory failures and long stalls. The peak should stay near a single copy of the metadata. Holes, and MFT ranges past the end of the source, should be passed over at once, with record numbering and progress still correct.

I start with how memory behaves in `ntfsVol::emit`. It walks `recs` and drops each non-directory record once it has been visited. That way the records and the entries never all live at the same time. Even so, it copies `nm->name` into the entry and copies a resident attribute's `d->res` into `e->Res`, and only then releases the record. Each of those strings and buffers therefore exists twice for a moment. The freed blocks are also small and scattered, so the entries allocated afterwards tend to grow the heap instead of reusing the freed space. The peak ends up well above one copy.

The record is released right after its entry is made, so I can move the name and the resident bytes instead of copying them. That means dropping the const on `r`, on the chosen `fnAttr`, and on the `exts` pointers. I suspect `sortByVCN` only accepts const pointers, so I will sort in place with `std::stable_sort` on `vcn`. It is stable, so extents with equal VCNs keep the order they had. `e->Size` must now be read from `e->Res` after the move, not from `d->res`. One thing still needs a look before I trust the move. Directory records stay in `recs` for the path lookups of later files. I need to confirm they either never reach the entry-making path or no longer need their name afterwards. Otherwise a moved-out name would break the paths of later files.

Moving alone does not help much if glibc keeps the freed fragments unusable. So on glibc builds I call `malloc_trim(0)` every `kTrimEvery` records, guarded by `__GLIBC__` along with the `<malloc.h>` include. A call on every record would be far too expensive. Spacing the calls out is enough to let the allocator consolidate freed space before the entries need it. Other platforms simply skip this.

Records that are kept for the whole scan also carry every `$FILE_NAME` attribute, usually a DOS 8.3 twin next to the long name. Only the preferred name is ever used, so before I store a record in `ScanNTFS` I reduce `names` to the result of `bestName` and shrink the vector. Extension records return earlier, so this affects base records only. `emit` calls `bestName` again later, and on a single-name record it has to return that same name.

The MFT reader currently zero-fills a chunk when `m.Off < 0`, and also zero-fills whatever a short read leaves at the end of the source. It then feeds those zeros to `take` record by record, 4 MiB at a time. A run list that claims a huge length can keep that loop busy for a very long time. I will compute the readable length once, as `m.Off < 0 ? 0` or else `d.Size() - m.Off` clamped to the range from zero to `m.Len`, and read only that part. Any short read inside the readable part is still zero-filled as before. For the rest I count the bytes skipped, the current `carry` plus the unreadable tail, using `satAdd` so untrusted lengths cannot overflow. I advance `idx` by the whole records in that count, capped at `nrec`. The remainder becomes a zeroed `carry`, so the next run stays aligned to record boundaries exactly as it did when real zeros were read. The partial record lost to the skip could not have been read whole anyway. Progress is reported after the skip. It is also reported per chunk through `s.setDone`.

For tests, I want runs with a negative offset, runs that reach past the end of the source, and a record size that does not divide the skipped length. The records after them must keep their numbers, and `idx` must stop at `nrec`. Stored records should hold exactly one name. Emitted entries must keep the same names, sizes and resident bytes as before. A peak-memory measurement over a large MFT should show the drop.